The player keeps its own UTF-8/UTF-16 helpers in player/Text.h, and the game host keeps a separate copy of its own. How malformed text is handled is never stated at the call site. Logging also uses bare numbers for severity (3, 4). We want a single shared text-conversion module that every caller uses, with an explicit choice of malformed-input handling, and named log levels, so the components behave the same and are easier to read.

FlashControl converts the BSTRs it receives in put_WMode and LoadMovie with the player's own utf16ToUtf8 from player/Text.h. The sockets failure in LoadMovie is logged with logRecord(3, …). The number 3 says nothing to a reader, and the conversion gives no hint of what happens to an unpaired surrogate in a URL or wmode string. Other parts of the project do the same work: the test control uses gamehost::utf16ToUtf8, and PlayerView and the tests use player::utf8ToUtf16. Moving all of them onto a shared mstd conversion in support/Text.h removes the duplication. Every caller then has to state its malformed-input policy. For the player side I pick Malformed::Replace, because a movie path or wmode value should still load even if one code unit is broken. The test control can choose Bridge instead. The 3 becomes mlog::Level::Error, which is probably the same severity, but the log output should be checked to confirm the mapping.

Every include of player/Text.h has to move to the new header. That covers PlayerView, the hosted-control test helper and the ExternalInterface, view and socket tests. The old header can probably be deleted once nothing includes it. Tests should confirm that a well-formed movie path still round-trips through LoadMovie, and that a lone surrogate in a URL produces a replacement character rather than an error or a truncated string.